When a sync fails because the server or the network is unreachable, the next attempt waits the full regular interval of 15 minutes. On systems that don't report network changes, recovery is noticed very late. After a failure, syncing should be retried sooner, backing off gradually, until it works again.

Right now, when a sync finishes, `due()` re-arms with `afterChangeMs` if something changed during the run, and otherwise always with `everyMs`, whatever `ok` was. A failure is reported through `finished(ok)` but doesn't change the timing. `setOnline` only helps where the system reports the network, so elsewhere a dropped connection costs up to a full interval. I'll add `firstRetryMs` to `Timing` and a member `m_retryMs`. On failure it starts at `firstRetryMs` and then doubles on each further failure, capped at `everyMs`. A success resets it to zero. A pending change still takes priority and uses `afterChangeMs`. Exponential backoff keeps a down server from being hammered, and the cap means it never waits longer than before.

`timingFromEnvironment` builds a `Timing` from three numbers. It has to fill the new field too, probably with the clamped `everyMs`, so shortened test timings stay consistent. A test should use a fake sync that fails. It should check that several attempts happen well within the interval, then that exactly one more, successful attempt happens, and that after that nothing runs again before the regular interval.